The preview sheet, the single picture that shows a planned show instead of rendering the video, assumes every photo has the show's hold and transition length. Photos can now carry their own hold and transition lengths, and the sequencer honours them when it draws frames. The sheet, however, still picks its frames from the show-wide numbers. Once any photo differs, the thumbnails land on the wrong moments: mid-transition tiles show holds, and hold tiles show blends. The sheet should sample each photo's hold and each transition's midpoint as the real video will play them.

Today PreviewFrames takes a photo count plus one hold and one transition length, clamps both to at least 1, and works out frame positions in closed form. Photo k's hold starts at k transitions plus k − 1 holds. Each transition is sampled at half its length. RenderPreviewSheet feeds it sequencer.HoldFrames() and sequencer.TransitionFrames(). The sequencer, though, now runs from a ShowTiming that holds one length per photo and one per transition, with one more transition than there are photos. The closed form can't follow per-photo lengths, and that is the whole bug.

I'll add an overload of PreviewFrames that takes a ShowTiming and walks it cumulatively. The first tile is the midpoint of transition 0. Then, for each photo, I emit its hold start, compute where its hold ends, emit the midpoint of the following transition, and move the running start past that transition. Each length still goes through the same at-least-1 clamp. I'm keeping the old signature as a thin wrapper over UniformTiming, so existing callers and tests get identical numbers for uniform shows; that holds provided UniformTiming expands the same way the old formula did, which is worth checking. I prefer this over a parallel closed form per photo because the walk reads exactly like the sequencer's own layout. The sequencer's tests already check holds against TransitionStartFrame, so the two should agree.

For edge cases, an empty HoldFrames list gives no frames, as zero photos did before. A timing whose TransitionFrames has fewer than photoCount + 1 entries would index out of range, so I return an empty list for that too and don't guess. Counts go to size_t, and the photo number is cast back to int for PreviewFrame. Positions stay int64 so long shows don't overflow.

RenderPreviewSheet switches to sequencer.Timing(), which assumes the sequencer exposes the timing it was reset with; I need to confirm that accessor exists. Tests should check that the uniform overload still yields the old positions. For an uneven timing such as holds {1,5,2} and transitions {2,4,1,3}, each hold frame should equal TransitionStartFrame(i) + TransitionFrames[i], and each transition tile should fall at its start plus half its length. A too-short transition list should return an empty result.